Animations load their pictures through one process-wide texture cache that is called statically. That makes it impossible to choose which cache an animation, dialog or logo sequence uses, or to give tests their own. Loading should use a cache the caller supplies.

Today Animation2D::load reads the file, builds the elements with loadData, and then calls loadImages with the resolver and the file's folder. For each type-0 element with a file name that the resolver finds, loadImages calls TextureCache::load statically. So the cache is hidden global state. Nothing in the call chain says which cache fills up, and a test cannot hand in a fresh one or check what got loaded. I want the cache passed in by reference next to the resolver, the same way the resolver already travels. A reference rather than a pointer, because a missing cache is not a valid case.

The change ripples outward. Animation2D::load and loadImages take the cache, and so does AnimationPlayer::load. Its callers follow: MessageDialogSimple's constructor and MessageQuestionDialogSimple, which forwards to it, and LogoSeqManager, which keeps the cache as a member because it loads each logo later in playLogo. That member means whoever owns the cache must keep it alive longer than the manager. I still need to check for any other users of the static call.

Missing pictures still go down the error-and-placeholder path without touching the cache. A test should give two animations that share a picture the same cache and check they get one shared texture.